When a running program refuses a `korimo ctl` peer, it sends its answer and closes the connection at once. The client then fails to send its line and reports a bare send error, so the user never sees the refusal. The client should show the program's actual answer instead.

Right now the exchange lambda in RunControlClient bails out as soon as connection.SendLine fails. It prints the send failure from errno and returns kControlNoProgram without ever calling ReadAnswer. A program that rejects this peer has probably already written its refusal and closed its end by the time we send the hello line. That makes our write fail while the answer still sits readable in the socket, so the bail-out hides the answer.

My plan is to always attempt ReadAnswer. I keep the send result, and I save errno right after SendLine, because ReadAnswer and fprintf may overwrite it. If a status comes back, I return it whether or not the send worked. Only when there is no status do I print an error. If the send succeeded, the message is ReadAnswer's problem text. If the send failed, it is the saved send error, which is the more accurate cause. A test should have the peer answer and close before reading, and it should check that the client prints that answer and returns its status rather than kControlNoProgram.